After a snooze, if a due alarm's launch is already waiting when the snooze relaunch fires, that launch runs as a bare relaunch. The alarm's succession never runs and the clock stays stuck on it. Whichever arrives first, the shared launch should be the due alarm's, so the schedule moves on.

Right now `AlarmLaunch::Setup` simply sets `relaunch_ = relaunch`. `Timer2Timer` calls `Setup(true)`, and the due-alarm path through `SetupAlarm` probably calls it with false. The last caller wins. Relaunch-then-due works: the due alarm clears the flag, and the existing test covers that order. Due-then-relaunch does not: `Setup(true)` sets the flag back to true while `Timer3` is already armed for the due launch. `LaunchAlarm` then skips the succession for that alarm, and the clock stays on it.

One option is to have `SetupAlarm` cancel the pending relaunch. That does not help, because the relaunch can arrive after it. I will decide inside `Setup` instead. If `Timer3` is enabled and `relaunch_` is false, a due launch is waiting, and a relaunch that arrives now joins it rather than replacing it. So `relaunch_` becomes `relaunch && !dueLaunchWaiting`, and the lookup of `timer3` moves ahead of that line. The settings read and the delay interval still get redone as before. For the test, I will run the snooze scenario in both orders under `SCOPED_TRACE` and expect the host update count to rise by the same two each time. I will count from a per-iteration baseline, because the fixture state carries over between iterations.